When another workstation has deleted a case, pressing Add Charge, Import or Edit Case Record on it shows "The case was not found: another user has deleted it meanwhile. This change was not saved." That wording suggests the user's change was lost, but nothing had been changed yet. These actions should instead tell the user plainly that the case no longer exists because another user deleted it.

Today CaseAsStoredRefusal gives back CaseGoneText whenever the KRCASE row is missing. That text is right when a save meets a deleted case, because it ends with "This change was not saved." But the same check also runs before any change starts. AddCharges calls RequireCaseAsStored before the charge is entered, and TfraCases::RequireCaseNotHeldElsewhere uses it as a guard. So the user gets told that a change was not saved when they never made one. Edit Case Record has a separate path: d.qryCases.edit() can fail on a row that is gone. That error probably carries its own wording, so it needs catching too, and turning into the same refusal.

I'll add a separate text for this case, and a `beforeAnyChange` argument that defaults to false on both CaseAsStoredRefusal and RequireCaseAsStored. Callers that check during a save keep the old wording without being touched, and only the entry-point callers opt in. Adding a flag is better than splitting the functions, because the lookup and the closed-case logic stay shared. The closed and cancelled refusals stay the same either way. In actEditCaseRecordExecute I'll catch hv::db::RowGoneError around the edit and rethrow it as RowNotChangedError with the new text, which means including the db error header there. The tests should check that the "deleted" rows for Add Charge and Import now expect the new message, and that the closed and cancelled rows still get the closed-case message.